The distortion-chart loader trusts the width and height in the chart header. It reserves room for the float table at that size before it knows whether the data file is that large. A damaged header, for example one asking for 32767 by 32767, makes the loader try to allocate gigabytes before the read fails. Such a header should instead fail quickly with the usual "chart data unreadable" error. A header whose table size is zero should be reported as a bad header. The overlap-finding and mask-paste helpers also need direct tests of their exact rectangles.

Today `Read_mat_removeDis` reads four integers from the header into `dt->srcWidth`, `dt->srcHeight`, `dt->width` and `dt->height`. It then builds `cv::Mat table(dt->height, dt->width, CV_32FC2)` and only afterwards calls `pw_readExactFile` on `YSChartDistorFloat.raw` with `table.total() * table.elemSize()` bytes. The header alone decides how much memory is taken. A header of 32767 by 32767 with two floats per cell asks for several gigabytes, even though the real table file is far smaller and the read would fail anyway.

The fix is to move the check ahead of the allocation. I compute the expected byte count as a `uint64_t` product of width, height, 2 and `sizeof(float)`, so large header values cannot overflow an int. I compare it with `std::filesystem::file_size` on the table path and return `kSixChartDataUnreadable` on a mismatch or when the size query sets its `std::error_code`. Only then do I create the Mat and read exactly that many bytes. Because the file must match exactly, the existing truncated-file case still fails with the same code, just earlier. A missing file sets the error code, so it also gets the same code. Both agree with the existing ChartDataMissing and ChartDataShort expectations of 1113. The file needs `<filesystem>` included.

Another option the code suggests is capping the header dimensions, for instance against the picture size the header also carries. I prefer the file-size comparison. It ties the allocation to bytes that actually exist on disk and does not invent a limit on what a valid chart may be. The exact-read call can also take `tableBytes` directly, so the size is computed in one place.

A zero width or height is a different fault. The product is zero, so the file-size comparison would reject any non-empty table file as data-unreadable. That is the wrong report when it is the header itself that makes no sense. The new damage case expects 1111 for a header with width zero, so the header stage has to reject non-positive sizes before the table check is reached. I still need to look at whether the header validation already does this or needs a guard added. A negative value would also turn into a huge unsigned product, and the same early rejection probably covers it.

In the test file I add two entries to `kDamages`. ChartHeaderAsksForAHugeTable writes a header with the picture size and 32767 by 32767 and expects 1113. ChartHeaderSizeZero writes width zero and expects 1111. Both keep the `false` flag and empty list that the other chart-header entries use.

I also want direct coverage of two helpers the stitch relies on. For `Find_JiaoJi`, A sits at (10,5) and B at (20,8), both 20 by 10, with B's last row set to 254 so it does not count as full. The test pins `rectA` as (10,3,10,7), `rectB` as (0,0,10,7), `firstX` 10 and `secondY` 0, and checks that the disjoint case reports -999999 for both width and height. For `copyIMgae_reld_12k`, it pins the returned local rectangle (2,1,3,2) for a source placed at (12,21) inside a panorama rect starting at (10,20). It also checks that only the single masked pixel lands in both the picture and the union mask.